When a worksheet's file is renamed or moved on disk, the open document should be able to follow it to the new name. It must not mistake its own file reached by another spelling or link, or a different file, for a new name. Otherwise it would lose or swap the file it holds.

A WorksheetDocument already knows the file it holds through theWorksheetDBFilePath. It compares files by canonical path in HoldsFile, so a roundabout spelling or a link that leads to the same file counts as held. I want a FollowRenamedFile operation that takes a candidate path and adopts it only when it is really a new name for the document's file. The cases I must reject come from the existing canonical-path tests. The first is the same file under another spelling, which HoldsFile already accepts. The second is a file that is simply a different one, such as "Other.klvn". In both cases the call returns false and theWorksheetDBFilePath stays exactly as it was. It should not be rewritten to the roundabout or link spelling either.

I am not building this as a plain HoldsFile check and reassign, because that would replace a good stored path with a link. The rule is that while the stored path still leads to the file, there is nothing to follow. The tests should pin that down in both the canonical-path test and the link test. In each, FollowRenamedFile returns false and the stored path string is unchanged. Positive rename cases probably belong in a separate test.